The window tests mix English and Portuguese names. The fixture member that holds the window is called `m_form`, and several test cases have English names such as PeriodFolderAndButtonCaption and RunWithoutEmailBuildsTheArchive. The rest of the code uses Portuguese (Tform2, AmbienteJanela, abrir, controle). Rename these so the whole suite reads in one language, with no change in what any test checks.

In this package window test, the fixture's `abrir()` builds a Tform2 from an AmbienteJanela, shows it, clears the recorded messages and returns it. The window is stored in a `std::unique_ptr<Tform2> m_form`. The two tests are named PeriodFolderAndButtonCaption and RunWithoutEmailBuildsTheArchive. Everything else around them is Portuguese: the helpers `abrir`, `controle`, `caixa`, the `m_pasta` and `m_mensagens` members, and widget names such as `datain`. That makes the English names stand out. I rename the member to `m_janela` and the tests to PastaDoPeriodoETituloDoBotao and ExecucaoSemEmailMontaOArquivo. The bodies stay exactly as they are.

The member is local to this fixture, so renaming it only touches `abrir()` and the member declaration. It does not escape the class. The same cleanup is going through the sibling fixtures: the tributos, formato-relatório and configurações tests get the same `m_janela` rename. Those also rename helpers such as `iniPath` to `caminhoIni` and switch callers from `settings()` to `configuracoes()` on Tform2. That accessor change belongs to the window class, not to this file. Renaming test cases changes their gtest IDs, so any filter or CI script that selects them by the old names probably needs a look. No new test is needed. The existing assertions on the period dates, the button caption and the archive must still pass unchanged.